When a rival buys a stop, or rent is announced over a stop, the note's bubble is shown just above that stop. If the stop sits just below the turn-start banner or the tutorial's skip button, the bubble rises into them and is drawn beneath them. The amount and the owner then cannot be read. The note should always be readable in full, clear of both the banner and the skip button while either is on screen. It should also stay clear when one of them appears or goes away after the note was placed.

Right now the stop notes, NoteBuyStop and NoteRent, are placed through PlaceOver. PlaceOver puts the note's anchor on the stop's base button, and then IntoSight shifts it so the bubble at full size stays inside the window and below VisibleMapTop. That check covers only the top bar and the window's edges. The turn-start banner and the tutorial's skip button are also drawn over the top of the map, and the placement does not consider them. A stop just below either one gets a bubble that grows upward into it. Both Draw methods draw the layout with no re-placement, so the note keeps its first position even if the banner shows up or leaves afterwards.

My fix is to make IntoSight aware of these covers. I'll collect the screen boxes that lie over the map: the banner's box while NoteStartTurn is shown and not hiding, and the skip button's box while the tutorial is active and the button is visible. For each box the bubble overlaps, the note moves down to just under it. Moving down fits what IntoSight already does with the top bar. Both covers sit at the top, so the bubble has to go below them. I sort the boxes by their bottom edge with the lowest last. That way one pass is enough: once the note is pushed under one box, a later, lower box is still checked against the new position. The tail then points a little away from the stop, the same trade-off the function already makes for the top bar.

The obvious alternative would be to keep the note where it is and draw it above the banner. But the banner and the skip button have their own layering, and the skip button has to stay clickable. Moving the note is the cleaner choice. I need two small accessors. NoteStartTurn::GetCover works out the banner box from the "base" object's centre and its size times kBannerScale, because the banner is drawn scaled and the raw OBB probably doesn't match what the player sees. Tutorial::GetSkipButtonBox copies the skip button's bounds. Each returns false when its object isn't up, and that false is what keeps a hidden cover from pushing the note.

Notes can outlive a change in what covers the map. To handle that, both NoteBuyStop::Draw and NoteRent::Draw will call PlaceOverStop before drawing, so the position is worked out fresh every frame. That costs little, and it also keeps the note on the stop if the camera shifts. An edge case to keep in mind: pushing below a tall cover could send the bubble past the bottom of the window. I accept that here, because the covers are short and sit at the top.

The test walks the tutorial up to item 2 and shows the banner the way a turn start shows it. It waits until the banner is on the board and fully grown, and checks that the skip button is up. Then, for each cover, it looks for an unowned trade stop and shifts the camera so the stop's anchor lands 40 pixels below the middle of the cover's bottom edge. It gives the stop to the rival and announces it through OnStopBought, then waits for the note layout to finish animating. It asserts that the camera hasn't moved on, that the bubble's bounds do not overlap the cover, and it keeps a shot of each case.

The test needs world/CameraView.h and world/GameScreen.h to reach the camera and MapToScreen, plus screens/StopNotes.h for NoteBuyStop.